At a production station, a unit's label used to be waited for before the unit was even offered the hand-over. Because of that, the station could not hold a unit that has already answered until its label arrives, or refuse it cleanly. The run should ask the station, before offering the hand-over, when a unit arrives, and again before writing anything, whether this unit may be taken and under which label and shift. A unit released before any write should leave no record. Time spent holding a unit for its label should not count toward the unit's duration.

Right now UpdateRun runs straight from the handshake into unlock and erase once InitializationComplete is logged. The label comes from the options (serial, attempt, againWhy), and the station arranges it before it starts the run at all. So a station cannot say "this unit answered, but I have no label for it yet, hold it". It also cannot say "let this one go untouched". FinishUpdate keeps a record for any station run that heard a unit, so a unit dropped before writing would still end up in the records.

I want the run to consult a gate that the station owns, at three points. In awaitUnit, on every pass of the loop before the probe, I ask MayOffer(). If no unit may be taken, the run settles as Aborted with FailureCode::Stopped and leaves, and no unit is spoken to. In unitArrived, I ask TakeLabel(). A label that was waiting for the fixture's next unit belongs to this unit, so it fills serial, attempt (at least 1) and againWhy. In handshakeAndErase, after initialization and before InProgress is set, a new admit() calls Admit() with the label the run already has, if any.

I use a gate pointer set by setGate rather than more options because the answer changes while the run is under way. Options are fixed at Execute, and the station now decides per unit. With no gate, as in a window's or single run's UpdateRun, admit() returns true and nothing changes.

If Admit returns nothing, the unit is let go. I set m_letGo and settle Aborted with "let go before anything was written", and FinishUpdate skips the sink when m_letGo holds. LetGo() lets the station tell this apart from a finished unit, and it must not give a verdict. If Admit returns an admission, its label and shift become the record's. Attempt becomes 0 when the serial is empty, otherwise at least 1. m_letGo and m_heldMs have to be reset in Execute, next to m_settled.

Holding a unit for its label is operator time, just like waiting for the unit is. I time the Admit call. I push m_record.started forward by that wait and add it to m_heldMs. FinishUpdate then reports durationMs as m_clock.elapsed() minus m_heldMs. I chose subtracting over restarting m_clock, because the clock was already started when the unit arrived and the earlier handshake time should still count. The station side needs a matching change: its loop pauses while MayOffer is false instead of waiting for a serial before each run. I probably also need to check that a Finish while holding interrupts the held wait, and that a unit still in after being let go is waited out.

Tests should pin down several cases. A gate refusing MayOffer ends the run Aborted before first() is called. A label from TakeLabel lands in the record. A null admission leaves LetGo true and nothing kept in the sink. An admission's label and shift reach the record, with attempt clamped as described. A long Admit does not inflate durationMs and shifts started by the held time. With no gate set, behaviour matches the old path.